The ID3v2 tag source does not match the formatting the rest of the tag code is moving to. Several small functions are crammed onto one line while others that would fit one line are split across three. A chained conditional is aligned by hand in a way a formatter would not keep. A switch default sits on two lines, and trailing comments have inconsistent spacing. Please bring this file into line with the project's automatic formatting so that future diffs show only real changes. No behaviour should change.

The ID3v2 code is correct, but its layout varies from one function to the next. `LE64Bytes` packs a writer, a call and a return onto a single line. `TID3v2Tag::CalculateTagSize` spreads a one-expression body over three lines. In `FramesEnd` the nested ternary that picks the frame length by `Version` is aligned by hand. The `default:` arm of the switch in `PlanRemove` takes two lines, and the comment after `SetAllFrameDataStreams()` in `ChooseWriteVersion` is preceded by three spaces instead of two. The other tag sources are being reformatted the same way: the FLAC and WAV headers and the byte reader/writer. If this file is left as it is, the next formatter run will bring in these edits mixed with real ones.

My plan is to apply what the formatter produces and not restyle anything by hand. Multi-statement one-line bodies get expanded, like the `TByteWriter` methods elsewhere. Short single-return bodies get joined onto one line. A switch case with a single return is joined onto the line of its label. The ternary is realigned so that each `Version ==` test lines up after the operators. Trailing comments get exactly two spaces before the `//`. I am not tempted to rewrite the ternary as an if-chain while I am here. That would change more than whitespace and defeat the purpose.

The edge case I need to watch is that nothing semantic moves. In the ternary the casts matter: the `(uint32_t)h[4] << 24` for version 3 and the `DecodeSyncSafe(h + 4)` for version 4 must stay exactly as they are, with only indentation changing. The `LE64Bytes` body must still write a little-endian u64 and return `w.take()`. The `PlanRemove` default must still return `id3v2result::NoFrames`.

No other code has to change for this file. A test only needs to confirm that the build still succeeds and the existing ID3v2 read, write and remove tests still pass. The strongest check is that the compiled output, or at least a whitespace-insensitive diff, is unchanged. Frame-length parsing for versions 2, 3 and 4 probably deserves a quick rerun, since the ternary is the spot most easily broken by a stray edit.